The admin tool's site listing does not say which station is bound to each site. Once a site's login has pushed, a station identity is tied to it, but an operator cannot see that identity from the tool. The listing should show it as one more column at the end, with "-" for a site that has no bound station yet. That way a refused or unexpected station can be checked against the binding without querying the database by hand.

Today the list-sites action prints a header and one tab-separated row per site. The rows come from ListSites, which reads talvik.site_health and fills a SiteHealth holding id, name, time zone, login, state, last push, data-until and seconds behind. The empty last-push and data-until values are each turned into "-" by their own inline ternary. The station identity probably lives on talvik.sites rather than in the health view. So I join sites on site_id, coalesce the identity to an empty string, add a station field at the end of SiteHealth, and fill it from the new column. I am not changing the site_health view itself; that would widen a view that the exporter likely reads too. With three fields now needing the dash fallback, I pull the ternary out into a small lambda, so the printf stays readable and all three columns behave the same way.

The new column goes last. Scripts that split on tabs then keep their earlier positions, and only the header and the line endings move. The test needs updating to match: the header gains "station", a row pushed without naming a station ends in "0 min" followed by a tab and "-", and a never-pushed site shows four dashes in a row.

Separately, RemoveSite should also delete the site's site_events rows before it deletes the site. I still need to check whether site_events references sites in a way that would otherwise block the delete.